While a long operation runs, the working panel appears over the file list, but its red "working" caption does not actually show up on screen. The caption should be visibly drawn in red on top of the file list, so users can tell the operation is in progress and can be stopped.

The existing test for the working panel checks only state. It confirms that PanelProperties reports Showing() after processing events, and that clicking BStopProperties sets StopOperation. None of that proves the LWorking label is painted over the file list. The panel can be logically shown while the list underneath is drawn over it, or while the caption's red colour is lost. A fix probably belongs in the panel or label painting, or in the stacking order against the tree list view, and that code needs a look before I touch it.

To pin down the visible result, I grab the window's image once the panel shows. I map LWorking's bounds into window coordinates using the panel's Left and Top, and count pixels that are exactly Qt::red. Requiring more than 20 tolerates antialiasing and font differences but still fails if the caption is hidden or drawn in the wrong colour. The check runs before the stop click, so the rest of the test is left as it is.